The hand-animation code names things after the designer's component names and frame numbers, not after what they mean. Timer1 is the timer that drives the hands. The two travel points are stored as "frame2" and "frame3", though one is the halfway position and the other is the position at the key. The drill engine also refers to other timers and controls by numbered designer names. A reader has to keep a mental table to follow the logic. The names should say what each thing is: the hand timer, the halfway point, the point at the key. Behaviour must not change at all.

Today the animation state keeps timer1Interval and timer1Running. The functions that manage it (startHands, replayHands, stopHands, setHandDelay, finish, AnimateHands) all return a Timer1Order, and the window applies that order through applyTimer1Order. The travel tables are Origins, CharacterTravel and the Enter origins. Each stores its two target positions as frame2 and frame3. frameOrigin picks one of them with "frame == 2 ? … : …". The logic itself is sound. The only problem is that "Timer1" and "frame2/frame3" say nothing to someone who has not seen the form designer. The header comment already has to explain that Timer1 drives the frames.

I want names that carry the meaning. The timer becomes the hand timer, so the names become HandTimerOrder, applyHandTimerOrder, handTimerInterval, handTimerRunning and kHandTimerDesignInterval. The points become halfway and atKey, which matches the phase comment in the header ("2 halfway, 3 at the key"). I keep handPhase and the integer frame parameter as they are. The frame number is a real sequence index used in comparisons like handPhase <= 1, so turning it into an enum is a bigger change than this one needs. The mapping stays in one expression: frame 2 gives halfway, anything else gives atKey.

I could add a wrapper or an alias that keeps the old Timer1Order name, but that leaves two names for one thing. Every caller is inside the project, so I rename outright. Some prose comments still say "Timer1", for example "a tick comes only from a running Timer1". Those can stay for now as a reference to the form, because the header still explains the link. Keeping them also keeps this change to identifiers.

The rename reaches beyond this file. The header declares the struct, the constants and the state fields. The drill engine seeds its hand timer interval from m_hands.timer1Interval. That engine's timer enum and control enum carry designer names too (Timer2–4, Panel2, Label92 and so on), so I rename those in the same pass to meaningful names such as BlinkTimer, SetClockTimer, ReactionTimer, OwnKeysPanel and PauseCaption. I have to check carefully that each numbered control maps to the right meaning, because a wrong pairing would compile fine and silently swap behaviour. The window code that calls applyTimer1Order also has to follow, and I still need to check it.

Edge cases are mostly about keeping values identical. The design interval stays 1000, the frame interval 400 and the replay interval 200. finish still sets handPhase to 1 and stores the delay with running set to false. startHands still asks for a restart. The English-US Enter origins still differ from the others. Because the struct fields change name but not order, aggregate initialisers in the travel tables keep working positionally. I still need to look at any designated initialisers or table builders that name the fields.

The existing tests mirror the production tables: a SlotRule and an ExceptionRule with frame2/frame3, and a Timeline that applies Timer1Order. These need the same renames, and the test slots timer1Intervals and timer1FollowsTheOrders get renamed to match. Their assertions must not change. The expected origins for every slot, exception and Enter must stay the same, as must the tick timeline (first tick after the current interval, later ticks 400 ms apart, the 200 ms replay, and stop clearing the due tick). If those pass unmodified, the rename has preserved behaviour. The parser that reads "frame 2"/"frame 3" text from the rule source keeps matching those literal strings, since they describe the data format and not the identifiers.